Drawing and measuring text is slow. Buttons and text fields build a fresh text layout every time they are sized or painted, and so does drawing an attributed string. Views repeat the same strings in the same boxes over and over, so most of this layout work is repeated. Repeated measuring and drawing of unchanged text should reuse earlier work, and the results must stay exactly the same as before.

Right now Button::sizeHint, Button::drawRect and TextField::sizeHint each construct a TextLayout on the stack only to read usedRect(). GraphicsContext::drawAttributedString also lays out the string again before painting, so one button paint lays out its title twice. A per-thread store of recent layouts, keyed on the string and the container size, removes that work. I key on the plain text plus the width and height printed at full precision. On a hit I also compare the whole AttributedString, so the same text with a different font is not confused with it. The entry holds its own copy of the string, because the layout refers to it. The cache holds a few hundred entries and evicts the least recently used.

The catch is lifetime. The returned reference is only good until the next call on the same thread. Each caller here reads usedRect() right away and keeps only the value. That matters in Button::drawRect, where I read the height before calling drawAttributedString, which itself goes back to the cache. A test should pin several things. A cached layout's usedRect must match a freshly built one. An equal string in the same box must return the same object. A different box, or a larger font with the same text, must be laid out separately. Other callers that construct TextLayout directly still need a look.